There is no check today that every dialog layout registered with the library is well formed. Each layout should be checked for real mistakes: no window size, items with no class, an outlet declared twice, or items with no area or that reach past the window. Each dialog should also be rendered to a picture so a person can look at it. This way broken layouts are caught before any dialog uses them.

The render tests so far draw particular dialogs such as the sample dialog and the message box, and check that glyphs appear. Nothing walks the full set returned by registeredLayoutNames. So a layout with a zero-size window, a missing make, a duplicated outlet, or a frame outside the window probably only shows up when some dialog built from it misbehaves. I want one checker that returns a list of readable problems for a layout. A list suits a test better than a single pass or fail, because an assertion that the list equals an empty vector prints every problem at once. Items without an outlet are named by their caption in parentheses, and a duplicated outlet is reported only once, on its second use.

The test loops over every registered name and uses SCOPED_TRACE so a failure points to its layout. It asserts that findLayout succeeds and that Window::fromLayout gives a window. It renders each window to a PNG through picture, and checks that the file is larger than 1000 bytes so that a blank or empty output fails. It also checks that the name list is not empty, so the loop cannot pass by doing nothing. The new Layout and Window headers have to be included.